The Redfish formatter has no way to emit a property that is a plain list of values, such as a list of strings or numbers. An "array" property always becomes an array of formatted objects with an "@odata.count" beside it. Schemas need flat value lists too, so the property-type map should accept a "subarray" type. It should run the property's SQL and produce a flat JSON array of the values, without nulls and without a count. This should work both at top level and nested under a parent.

Today classifyType sorts a property type by its leading characters into array, object, boolean, additional or other. An "array" property runs its SQL one level deeper and becomes one formatted object per row, plus "<name>@odata.count". logSubQueryResult only knows a bool asArray, so there are just two families of messages. I want a separate kind, kSubArray, so that the runner, the logger and the caller can all branch on it. Overloading "array" with a flag would mix two very different output shapes. Prefix matching suits this: "subarray" starts no other type word and no other word starts it, so "subarrayX" still counts as subarray and "subarra" stays a plain column.

The semantics need to be precise. The sub-query's values are taken row by row and column by column into one flat array, so a two-column union gives [1,"a",3]. Nulls are dropped, and no count member is added. Empty or NULL SQL text gives an empty array without running anything and without logging. A failing query also leaves an empty array and logs "failed to get data from sub array query", while a success logs "Successfully got data from sub array query". The depth bound probably applies the same way as for arrays. A '#'-named property such as Eth#M must nest into its parent next to plain siblings.

The test should pin all of this down. It should show mixed types in V, the flattening in Two, that E and N are empty, that Bad is empty and logged once as a failure, and that exactly three successes are logged. It should also show that Arr keeps its count and Sub stays text. The header docs and the file comment should describe the new type.